Remote control always listens on every interface, accepts datagrams from any sender, and lets remote writes create new groups' parameter sets and per-target overrides without limit. Each new address keeps its entry for ever. Operators need to choose the local IPv4 address it binds (`--osc-bind`) and the senders it accepts (`ONDULA_OSC_ALLOW`, addresses and ranges). They also need to cap what remote writes may create (`ONDULA_MAX_GROUPS`, `ONDULA_MAX_OVERRIDES`). A malformed value should stop the program with a message that names the setting and the value, rather than being ignored.

Today the option table has no way to name a bind address, and the OSC server has no notion of which senders it accepts. The Backend's `attr_params_` and `attr_overrides_` maps take whatever a remote address names. So every distinct group or target a sender invents stays in the store. I am giving Backend `set_osc_bind`, `set_osc_allow` and `StoreLimits`, with a within-limits write path for remote writes. This test file needs to pin down how the operator's settings reach those from the command line and the environment.

I want one place, `read_remote_settings`, that turns `Options` plus the three environment variables into a `RemoteSettings` value, throwing `BadSetting` with a user-facing message. The option table's handler only stores the raw string in `Options::osc_bind`, like the other handlers do. Validating inside the handler would split the error reporting between the flag and the environment. Validating inside Backend would surface errors only when the server starts, long after startup. Keeping the reading separate from `apply_remote_settings` also lets the test check parsing without starting a server.

The edge cases the test should fix are these. With nothing set, the defaults are "0.0.0.0", everyone allowed, and limits of 1000 and 100000. Surrounding whitespace on the bind address is trimmed. A host name like "localhost" is refused, with a message suggesting 127.0.0.1 or 0.0.0.0. An allowlist with one bad entry names that entry, not the whole string. The bounds are inclusive: "0" and "10000000" are taken, while "-1", "10000001" and "1e6" are refused with the same "whole number from 0 to 10000000" wording. The test is table-driven: each case sets or unsets every variable, and all three are unset at the end so later tests such as `ProcessPreparation` start clean. The messages are compared exactly because they are what the operator reads.

Other pieces have to follow. `Options` gains an optional `osc_bind`, and `usage_text` lists the flag and the three variables; the existing table-driven test checks the flag by option name. Startup probably has to call `read_remote_settings` and `apply_remote_settings` before remote control starts, and report `BadSetting` cleanly. That wiring still needs a look.